When handling one incoming peer message throws an exception, for example from misusing the store, the exception escapes into the event loop and takes the whole messenger down. A single bad message should cost only that peer's link. The process and the other connections should keep running, and the failure should be logged.

In PeerMessenger::ReadMessages, each framed payload is wrapped in a MemStream and passed to DispatchMessage with a l_keep flag. If the handler clears l_keep, the link is closed with "unreadable message" and reading stops. Nothing catches an exception thrown inside the handler, though. It unwinds straight out of the socket's read slot and into the Qt event loop, and that probably terminates the process. I want that exception treated the same way as a message the handler rejects itself.

So I'll wrap the DispatchMessage call in a try that catches std::exception by const reference, which needs the exception header. In the handler I log at level 1 with the user and what(), then set l_keep to false so the existing CloseLink path runs unchanged. I catch only std::exception, not everything, so unrelated failures still surface. The user name is already copied into l_user before dispatching, so the log line doesn't depend on the link surviving. A test should make a handler throw and check three things: the link is closed, the failure is logged, and other links keep working.